Listing folders with their message counts currently makes the store remember every message of every folder and hand each one an id, only so they can be counted. That is wasteful for large mailboxes and fills the store with state nobody asked for. The count should come out the same as a full scan would give, without remembering anything. A folder that has vanished from disk should also drop whatever the store still remembers of it. Finally, passing a file name from a watcher event should not force a string copy.

The folder summary calls Scan on each folder and takes the size of the result. Scan goes through new/ and cur/, notes each file (giving it an id and a Message entry), and forgets ids whose files went away. For a simple count, that leaves an id for every message in every folder in messages_. I want a public Count(folderId) that lists the same two subdirectories through ListMessageFiles and counts distinct unique parts (MaildirUniquePart). That way a message caught between new/ and cur/ during a reader's rename is counted once, which I expect matches how Scan lists it. Count returns 0 for an unknown folder, as Scan returns an empty list. The string_views in the set point into the two local FileEntry vectors, which live for the whole function, so no copies are needed.

Scan has a gap of its own. When FindFolder no longer finds the folder but KnownState still has its state, the messages it noted stay in messages_ for good. I am adding a private ForgetAll(FolderState&) that erases every id in folder.messageIds and clears the map, and Scan calls it in that case.

NoteNewFile, NoteCurFile and NoteDeparture take const std::string& today, while the private Note already takes a string_view. Changing them to std::string_view lets the inotify watcher pass event->name without building a std::string per event. Their bodies need checking wherever they use the name as a map key. Tests should cover three things: Count equals Scan().size() on a folder with a message in each subdirectory and one in both, while creating no ids; Count of an unknown folder is 0; and after a folder is removed, Scan forgets its messages.